The helper that checks for '.' or ',' has a name that suggests any kind of separator, such as the thousands grouping separators used nearby. Readers of the number-formatting code could mistake its purpose. Rename it so it clearly means a decimal separator, with no change in behavior.

In the anonymous namespace there is a helper, IsSeparator, that returns true for '.' or ','. Its only job is to spot the decimal point when TrimDecimalZeros strips trailing zeros and then drops a dangling separator. The same file also formats grouped integers in FormatIntGrouped, where a "separator" could just as well mean the thousands separator. The bare name is ambiguous, even though the helper is really about decimals. I'll rename it to IsDecimalSeparator and update its two call sites in TrimDecimalZeros. I'm not rewriting the logic or folding it into the find_first_of(".,") check. The goal is clarity, not a change in behavior.

Because the helper sits in an anonymous namespace, nothing outside this file should refer to it, though a quick search is worth doing. Existing tests of trimming should still pass. Useful cases: "1.500" becomes "1.5", "2,000" becomes "2", "3." becomes "3", and text with no separator stays untouched.